Installing a text table can leave the game's asset file in a state where no later install works. This happens when the table contains the word "French". It also happens when the asset file, or the developer's English.csv, is a pipe, a device or a folder: the install can hang or scan forever. A run can also report success before the data is on disk. Refuse these cases up front, and confirm the written region is durable and correct before reporting success.

Today `install_table` finds the region with `locate_asset_region`, opens the file with `open_asset_for_update` and calls `write_text_region`. That function refuses only a table longer than the region, and otherwise seeks, writes, zero-fills and closes. The region ends where the locator next finds "French", so a table that holds that name is accepted, and at the next locate the region ends inside the table; from then on neither packaged table fits again. I'll reject such a table with text_record_missing before anything is written, in the same check as the length test, so the "nothing written" promise holds. Nothing checks the file's type before opening it: a FIFO blocks the open and /dev/zero never ends the scan. So both the locate and the update open first require a regular file, following links, without blocking. The developer path must refuse a non-regular English.csv as well, which probably means the same check in its reader. That needs a look.

For durability, after writing I flush the file to disk and read the region back. I compare it with the table followed by zeros up to the region's end. A failure of either is game_file_unavailable. The header comments change to describe all of this. Tests should cover a pipe, a symlink to /dev/zero and a folder as the asset, with nothing printed. They should also cover a table holding "French" leaving the file untouched, and a pipe in English.csv's place.